Two products' benefit illustrations need to be checked. For 鸿福相伴两全保险(分红型) bought with premiums every third year, the schedule should show ten payments from age 40 to 70, in policy years 1, 4, … 28. The premium of 10000 buys a sum of 20000, paid on death or at 70. For 松柏养老金保险, death should pay the larger of premiums paid and cash value. From the pension age it should also pay the unpaid rest of the first ten annual pensions. Wrong figures here mislead customers about what the policies pay.

The figure cases in this suite pin the premium, death and survival schedules that the illustration produces for a quoted product. None of them uses a payment mode that skips years. 鸿福相伴 sold as 每3年交 is a good probe because the premium must appear only in years 1, 4, … 28. The cumulative premium should read 10000 through year 3, 20000 at year 4 and 100000 from year 28 to the end of the 30-year term. I don't know yet that the illustration engine reads 每3年交 as a three-year interval. It may treat it as annual or fail to price it, so I'll check that and fix it alongside the case. The rate row I seed is 2000 per 1000 at age 40, for men. That turns a premium of 10000 into a 20000 sum, which is paid on death throughout and once at 70.

松柏 has a compound death rule that a single figure case can't express well. Death always pays the larger of cumulative premium and cash value. Once pensions start at 55, death also pays 10000 for each of the ten guaranteed years not yet paid. Rather than list every age, I'll write a dedicated test that walks all rows up to Illustration::kLastAge. For each age it computes how many pensions were paid before that year, clamped to between 0 and 10. If that count is positive, the test adds 10000 times the years remaining. Then it adds the larger of premium and cash value. That formula states the rule once and covers every year, including the boundary at 55.

The edges matter. At exactly 55 no pension has been paid yet, so the extra term is zero, although survival already pays 10000. From 65 the ten years are used up and the extra term stays zero. Before 55 survival must be zero. In the first year the cash value is below the premium, so the death benefit should equal the premium of 10000. The cumulative premium at row 14 should be 150000, fifteen payments of 10000 paid up to 55. I use a small tolerance because cash values are probably not whole numbers. The test seeds a Tbsongbo rate of 1000 for age 40 with 交至55岁 and 55岁, and expects exactly one line, so no rider comes with the quote.

I need std::clamp and std::max, so I'll include <algorithm>. If the illustration code still pays only the larger of premium and cash value, or drops the rest-of-ten-years term, this test will show it. I'll correct that code so that the test passes.